Creating a texture with a mip-level or array-size count beyond what Direct3D 11 accepts should fail cleanly. Today the wrapper first reads that many initial-data entries from the caller's array, going far past what the caller supplied, before Direct3D refuses. It should return E_INVALIDARG, read no entries and write nothing to the output pointer.

`SubresourceCount` multiplies the resolved mip levels by the array size with no bounds check. `CreateTexture` then converts that many `SubresourceData` entries into native ones before calling Direct3D. A description with mipLevels of 20 or arraySize of 4096 makes the wrapper walk far past a one-entry array. Only afterwards does Direct3D reject the description. Leaving the check to Direct3D is therefore too late, and clamping the count would quietly read the wrong number of entries.

I'll have `SubresourceCount` return 0 when the levels exceed `D3D11_REQ_MIP_LEVELS` or the array size exceeds `D3D11_REQ_TEXTURE2D_ARRAY_AXIS_DIMENSION`. An arraySize of 0 already gives 0 from the product. `CreateTexture` then returns `kE_INVALIDARG` when initial data is supplied and the count is 0. When initial data is null, no entries are read, so the call can still go through and Direct3D rejects the bad description itself. The test should cover all three cases: too many mips, too large an array, and a zero array size. For each it should pin down both the exact `kE_INVALIDARG` result and that the output stays null.